Appending an integer to a text sink always costs an out-of-line call into the general integer formatter, even though nearly every value written is small: line numbers, counts and similar. On paths that emit many such numbers this call and the general formatting work add up. Small non-negative integers should be appended quickly, without that call. The text must stay exactly what "%d" produces for every int32_t, including negatives and the extremes, and the sink must still flush correctly when it is nearly full.

Today sinkInt is only declared in the header. Its out-of-line definition reserves room for 11 characters, enough for "-2147483648", flushes the sink if that room is missing, and then formats. Every call pays for the call itself and for the general path, whatever the value. I want values from 0 to 9999 handled inline. Everything else, and the case where the sink lacks room, should go to the existing code, which I rename to sinkOtherInt so that callers keep using sinkInt unchanged.

For the short path I produce all four digits at once in a uint32_t instead of looping with divisions. Multiplying by 5243 and shifting right by 19 gives the quotient by 100, exact below 10^4. That splits the value into two lanes 16 bits apart. Multiplying by 103 and shifting right by 10 then divides each lane by 10, exact for lane values up to 99. The products stay within 32 bits and the low lane cannot spill into the high one. The first digit lands in the lowest byte, so shifting right by eight bits per missing digit drops the leading zeros. I always store four bytes, one byte at a time with shifts, so byte order does not matter, and then advance length only by the digit count. That is why the path needs four bytes of room rather than the digit count. The bytes written past the new length are harmless because later writes overwrite them.

Tests should check 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000, along with -1, INT32_MIN and INT32_MAX. They should also cover a sink with fewer than four free bytes, which must fall back and flush, and a sink with exactly four free bytes.